The activity editor widgets build their settings forms and JSON records with helpers spread across several places. There are two form-helper headers, free functions for HTML wrapping and escaping, and local copies of small builders such as a text-edit factory. As a result, each widget repeats the same three-line setup for a description box, and widgets disagree on where a helper comes from. I want one consistent place for form-building helpers and one for record-field formatting, so every activity editor uses them uniformly. The forms and the exported data must stay exactly as they are now.

Right now DialogCardsWidget pulls layout helpers from EditorParts. Its description box is built by hand: a new QTextEdit, a maximum height of 80, and plain text set with the default sentence. The record fields are wrapped with free functions named html_paragraph. Other widgets do the same kind of thing with small variations. MarkWordsWidget keeps its own anonymous-namespace text_edit. SingleChoiceSetWidget imports editor_fields::spin_box through a using-declaration. CrosswordWidget calls html_escaped. The need is consolidation, not a behaviour fix. The same idioms are scattered under different names and headers, and that makes each new activity widget a copy-paste exercise.

I'm folding the form builders into a single EditorForms namespace that holds count_spin_box, check_box, form_group, lines_group, spin_box and a text_edit(text, max_height). The HTML helpers move into RecordFields, with paragraph and escaped. One option is to keep EditorParts and just add text_edit to it. But that leaves EditorFields as a second home for spin_box, and the split between the two headers is unclear. A single namespace removes the question of which header to include. Giving text_edit a max-height parameter covers the description boxes, which use 80. MarkWordsWidget's main text field passes QWIDGETSIZE_MAX, so it keeps its unconstrained height and still sets its own minimum of 150.

In this file the change is mechanical. I swap the includes, rename the calls from EditorParts to EditorForms, replace the three-line description setup with EditorForms::text_edit using the same text and height 80, and route title, description, front and back through RecordFields::paragraph. The Behavior group still uses lines_group with the Mode label and combo box. That mixed row doesn't fit the pure check-box group that CrosswordWidget moves to, so I keep it. Every other widget that includes the old headers or calls the old free functions has to move over too, or the build breaks. I still need to sweep the rest of the widget sources.

A test should check that the JSON from get_activity_data is unchanged for default inputs. That covers the paragraph wrapping of title, description, text and answer, plus the mode and behaviour fields. It should also check that the description edit keeps a maximum height of 80 and its default text.